In the discharge window, the insurance "check" and "upload advice" actions each repeat the same block that starts the insurance connector and reports "接口打开失败！" when it does not open. The balance window repeats the block too. The behaviour should stay the same, with the duplication gone, so that all the windows keep reporting failures the same way.

At present act_yb_checkExecute and act_yb_adviceAddExecute each declare an opened flag and call StartConnector(yb.conn, 0, &opened). If that call fails, they show "接口打开失败！" only when the connector never opened, because a failed login should end the action with no message. Then they return. TfOutHospitalBalance::ExecYbAction has the same block word for word. Each copy is a chance for the silent-login rule to drift.

I'll add a shared helper next to StartConnector that takes the form and the connector, applies that rule, and returns whether the caller should continue. Then each call site becomes one line. A helper that only returns the opened flag would still leave the message at every call site, so I'm not doing that. The helper passes defaultType 0, as every caller does today. A test should pin down three cases: no hint and false when login fails after the connector opens, the hint and false when it doesn't open, and true with no hint on success, after which the action goes on to register or upload as before.